The INI value reading tests check truncation only far from the buffer limit, or at one exact fit, so an off-by-one at the boundary could slip through. Add boundary cases for both the default 255-byte buffer and a 2048-byte buffer: values one byte under the limit, exactly filling the usable space, and one byte over. This pins down that the terminator always fits and values are cut at the right length.

The parameterized ReadCase table already covers a 300-byte value in the default buffer coming back as 254 bytes, a 254-byte value fitting exactly, a 3000-byte value in a 2048 buffer coming back as 2047, and UTF-8 characters at the cut. Those show that one byte is reserved for the terminator. But the only exact-boundary case is 254 in the default buffer, and there is nothing right around the 2048 limit. An off-by-one in the cut, such as comparing with the wrong bound, could pass the far-away cases while failing at the edge.

I add plain ASCII cases so UTF-8 handling doesn't muddy the question. For the default buffer: 253 bytes must come back unchanged, and 255 bytes must cut to 254. For an explicit 2048 buffer: 2047 bytes must fit whole, and 2048 must cut to 2047. The 2048 cases reuse the optional trailing buffer-size field that the 3000-byte case already uses. I don't expect the reader itself to need changes. If one of these fails, that is a real bug in the truncation bound to fix, not a test to adjust.